A catalog's record of a kit needs to keep a hash of the whole kit file and a hash of each entry in it. Today the kit reader's tests confirm only that every way of reading hands the observer the whole file once and in order. Nothing confirms that the reader reports these hashes, or that they match. The file's hash should be right whichever way the kit is read. Each entry's hash should match its contents, whether hashed while inflating or read back afterwards.

The test that walks every way through a reader checks the final stage, that the observed byte count equals the kit size, and that the observed bytes equal the kit file. For the path that ends in `KitStage::kWhole`, it also checks that `reader.copy(2, ...)` returns zero. I want the same loop to check what a catalog record will hold. After any way of reading, `reader.file().fileHash` should succeed and give a 64-byte BLAKE2b of the kit bytes. On the `kWhole` path only, after the copy, `entryHash(i, ...)` should be ok for every entry and give a 32-byte BLAKE2b of `contents[i]`. I limit the entry check to `kWhole` because, as I read it, that is the path on which every entry has been inflated or can be read back. Other paths end before that.

I compute the expected values straight from libsodium's `crypto_generichash`, unkeyed, in a small templated helper. That way the test does not lean on the project's own hashing code, which is what it is checking. This means the test now includes `<sodium.h>` and `<array>`, and its target needs libsodium linked, which I still need to confirm in the build. I use ASSERT for `entryHash(...).ok()` so that a failure stops at that entry rather than comparing garbage. Kit records will probably live in a folder named with a backslash, so the journal-format tests also gain refused variants of that name. I still need to check that the journal's naming rules line up with this.